In the day grid, cells can only be changed one at a time. There is no way to copy a block of times, paste them from the clipboard, clear a selection, or fill a value down over several days. Entering a month with the same shift every day is therefore slow.

I want these range edits on the grid's keys and on its menu: copy, paste, clear with Delete, and fill down with Ctrl+D. Each range edit must undo and redo as a single step, not one day at a time. The sums should update once per edit. When a rule set is in use, its category columns must stay correct after a shift is moved.

Right now the model changes days only through setData and putDay. Each one ends in dayChanged, which emits dataChanged for every cell that differs and then emits shownDaysChanged. A typed cell emits dayEdited, and the history turns that into one DayCommand. If a paste went through that path row by row, the sums would be recomputed once per day and the undo stack would get a separate entry for each day. That is the wrong behaviour for a single user action.

I'll let the model accept a whole month at once. It will expose the 31 slots as a MonthDays value, which the grid can read and rewrite when it copies, pastes, clears or fills. replaceMonthDays compares the new days against the shown ones and writes only the days that differ. That way writableDay builds a later year's block only for a day that actually needs it. It resets any open cell edit, because that cell's day may be one of those being replaced. It calls dayChanged with a new quiet flag so the sums are told only once at the end. It then emits a single daysEdited carrying a list of DayChange entries, each holding a row with its before and after. If nothing changed, or the month is out of range and shownDay(1) is null, it returns false and emits nothing. For undo and redo, putDays writes either the before or the after side of each entry back. Before writing, it checks the year against the supported range, the month against 1 to 12, and every row. The cells are refreshed only if that month is the one shown. dayChanged now returns whether anything differed, so putDays can decide whether to notify.

While working on this I noticed a problem with the category refresh. It currently fires only when Net differs. A shift moved as a whole keeps its net time but can change categories, and paste and fill make that case common. So the refresh should key on Start, End or Break instead. I'm also adding shownYear and shownMonth accessors, which the grid will probably need.

Tests should check the following. A multi-day paste produces one undo entry, and undo restores every day. shownDaysChanged fires only once. An edit that changes nothing pushes nothing. A moved shift refreshes the category cells. putDays ignores rows that are out of range.